When a stored document is opened for editing and then saved, the save cannot tell what the document looked like when it was opened. It needs that to merge the user's edits with changes stored by someone else meanwhile, instead of blindly overwriting them. The opening result should carry that loaded state.

The opening result, Eroeffnung, tells the editor which mode applies, the kind to show, whether the kind list stays enabled, and any error that keeps the window shut. It says nothing about the stored row or its positions. The editor's Form_Load needs exactly that in Bearbeiten mode so it can build a load snapshot for the save's merge: the row as stored, the positions as stored, and what the window reads back from them. So I give Eroeffnung an optional ZavevozSatz and a vector of PositionSatz, captured before the opening alters anything. That is why the optional matters. It stays empty outside Bearbeiten, or when no row has the number, and Form_Load then builds no snapshot.

I keep the captured data in the opening result rather than re-reading the database in Form_Load. Once the opening has run, the shared state is already modified, so only the opening knows the untouched values. The header needs core/datensaetze.h, optional and vector. The reading side, LiesZavevoz and LiesZavevozsPositionen, must not touch shared state. A test should pin down three things. The captured header and positions equal the stored ones, even when the opening changes the working copy. Positions keep their dbPosition order. Nothing is captured in the Duplizieren, Weiterfuehren and Neu modes.